When the transfer manager is closed with its window's close box, the "show transfer manager" command stays checked and its toolbar button stays pressed, so the button and the window disagree. The manager also works only from the queue, without the progress window that watches the same queue. The two long-lived transfer windows should stay in step with their commands, and tests should be able to reach them.

Today CreateLongLivedWindows builds the TfrmTransfer with a raw new, wires its signals, and only then hands it to FProgressWindow, which is typed as a plain QWidget. FTransferManager is also a QWidget pointer, built from the queue alone. Nothing reports the manager's visibility back to the main window, so the ShowTransferManager action keeps its checked state after the user closes the window. I will type both members as their real classes, create the progress window straight into its unique_ptr, and pass it by reference into the TfrmTransferMngr constructor next to the queue. Then I connect a visibility signal from the manager to setChecked on the ShowTransferManager action, rather than having the action poll the window. I also drop the StatusText connection to SetStatusText; whether the status text now travels some other way still needs a look.

The header needs forward declarations, typed accessors for both windows, and Command renamed to Action so tests can reach the actions. A test should run a real download, check that the progress window shows while files arrive, that closing the manager unchecks the action and its toolbar buttons, and that triggering the action toggles the manager.